When a view is rotated a quarter turn in either direction and then given a frame, it does not cover that frame. Its bounds take the frame's size unchanged, so the turned view comes out with width and height swapped. A table turned to page sideways ends up the wrong shape. Setting a frame on a quarter-turned view should leave the view exactly covering that frame, matching how the platform's layers behave.

Right now View::setFrame copies frame.size straight into the bounds and then sets the center. View::frame() reports the transformed extent of the bounds, so under a ±90° rotation, asking for 320×400 yields a frame of 400×320. The fix is to swap the size in setFrame when transform_ is a quarter turn, so the bounds lie across the frame. I check for that with an epsilon, 1e-9, testing that a and d are near zero and that |b| and |c| are near one. That covers both directions and tolerates the cos/sin round-off of rotation(π/2). I don't invert the full transform. Scales, shears and arbitrary angles have no single answer, and this change only sets out to handle the quarter-turn case. For those transforms the size passes through as it does today.

The test rotates by π/2 and by −π/2 and sets a 320×400 frame. It then expects the bounds size to be exactly {400, 320} and the frame to read back as 320 by 400 within 1e-9. Afterwards it resets the transform, so the existing checks further down still run against an untransformed view.